The command-line tests no longer match the library and tools. Reading a PPM now yields the file's bytes rather than filling a picture buffer, so the tests' own loading of the expected picture must change. The convert program also now defaults to the quality encoder, so its stream output no longer equals the rankpic program's bytes unless `--encoder standard` is given. The tests must pass again and keep checking real behaviour.

Today `expected_files` makes a blank picture, opens the PPM, and calls `read_ppm(file, *buffer)`, checking for an empty error. `read_ppm` now takes a `PpmFileBytes` view of a whole PPM file instead of an image buffer, so that call no longer fits. The stages and bench tools now copy the interleaved pixels out of the PPM bytes themselves. I don't want the test to repeat that plane-spreading loop. The test-support code is the right home for "load this picture file into a buffer", so I call a `test_support::picture_file` helper and pass its buffer to `compress` and `ppm_file` as before. I still need to check that this helper exists or add it. It has to fail the test loudly on an unreadable file, since the `EXPECT_EQ` on the error goes away here.

The mode test runs three programs and compares each output file with the expected bytes. The convert case expects `stream`, the standard encoder's output. The convert usage now says quality is the default and standard gives the very bytes the rankpic program writes. So I pass `--encoder standard` to keep the comparison meaningful rather than recomputing a quality stream. The test still pins both file modes and identical bytes.